The layout export only offers BMP files. Users want to save the rendered layout as PNG from the same export dialog. They also want a true-size legend sheet they can export as a PDF or image, print, or print-preview, so a physical sheet matches the real keyboard. The new print and export commands should use the same file picker as the existing open, save and export commands.

Right now AskForPath lives in an anonymous namespace inside this commands file. It opens a wxFileDialog in the given folder with the given file name and returns an empty string on cancel. The export-bitmap handler passes it only a BMP wildcard. The true-size sheet code goes into its own source file, probably main_window_print.cpp, and needs the same dialog for its PDF and image exports. A second copy of the helper there would drift from this one, so I am moving the declaration to the header, with its comment and default arguments for folder and fileName. The definition here keeps the signature without defaults, so callers that omit folder and fileName still compile through the header.

For the bitmap export I am adding a PNG entry to the wildcard but keeping ".bmp" as the extension argument. I still need to check how AskForPath applies the extension when the user picks the PNG filter. I also need to check whether RenderExportBitmap chooses the image format from the file suffix. A test should confirm that saving a .png path writes a real PNG and that an empty path produces no command.